Several test files each build their own version of one sequence: open a pipe, spawn a child with stdout redirected, close the write end, read the output and wait for the child. The bundle test that checks which bundle a process runs from is one of them. This duplication should go away. These tests should share one helper for capturing a child's output, so each test stays short and child-process failures are reported the same way everywhere.

Right now the main-bundle test links or copies the test binary into a fake application. It then does all the process work inline. It creates a pipe, adds a FileActions duplicate onto descriptor 1, spawns the runner with ChildArguments("print_main_bundle") and closes the write end. It asserts that the spawn succeeded, reads everything, waits, and compares the text with the application path, runner path and identifier. The Python-driving property list test and the process tests repeat the same pattern, and the process tests already have a local RunCapturing that returns status, output and error. I am moving that helper into the shared child-process support code and making it tolerant: it reports a failed pipe, duplicate or spawn through its status instead of crashing on value(). After that every caller can use it.

In this test I switch to testing::RunCapturing and check run.status, printing status.message() if it fails. The output comparison stays the same. Because the helper also captures standard error, anything the child writes there no longer lands in the test's own output. The file.h and process.h includes are then unused here, so I drop them. The test itself should still pin down the exact three-line output and a clean exit.